The hinge couplings (single and double, GOST 5147-97) get none of the per-row table checks that the sleeve-and-pin coupling gets. Revolved cuts, which make the holes in the cross piece, also go unchecked. Bad rows or non-finite cut angles in these couplings could pass unnoticed, so both need the same coverage.

The Rows table drives the row-by-row checks. Each entry gives a coupling index, the catalogue tables it reads, and which of those tables carry control values. Today it lists only the sleeve-and-pin coupling (index 0, tables 20 and 19). I am adding entries for indices 6 and 7, which are probably the two hinge couplings. They share tables 6, 18, 7, 7, 7: main, halves, cross pieces, pins and bushings. Only the first two are flagged as control tables. The double hinge reuses the same tables, so its row copies the single one.

The recording modeler's drBaseRotate already checks that its angle is finite. The hinge cross piece, though, cuts its holes by revolving through drCutRotate, which the modeler doesn't check. I am overriding drCutRotate the same way, checking only the angle. This lets the sweep feed Special values such as NAN, INFINITY and 1e300 into hinge rows and catch a non-finite revolve angle.

The axis-count check elsewhere also has to treat drCutRotate like drBaseRotate, and the coupling list needs control tables for the hinges. The tests should confirm that every hinge table row builds with finite angles, and that each revolve sketch has exactly one axis.